When the size tool's program is killed before it undoes its work, its undo backups stay stranded in the backup folder. The user cannot see them and has no way to get them back. The recovery dialog already handles files stuck under temporary names. It should also list these stranded backups, showing which file each one belongs to, its size and its time. The user should be able to put each backup back over its file, or delete it, after confirming. Backups that belong to a program still running must not appear.

Right now TempRenameRecoveryDialog::_setup_ui builds a folder picker, a scan button and a splitter holding the stuck-file table and the preview. Under those sit a progress bar and the action buttons. Nothing in the dialog looks at the size tool's backup folder, so a backup whose owning process died stays there unnoticed. I'm putting the listing, the restore and delete actions, and the confirmation prompts in a separate StrandedBackupsPanel. That keeps the dialog's scan and rename logic as it is. The dialog only creates the panel below the splitter and above the progress bar, and exposes it as a public backups_panel member so tests can reach it. Wiring btn_scan's clicked signal to the panel's refresh means one press of "scan" updates both lists. The header also needs the forward declaration and a note in the file comment.

The test should point TEMP at a private folder and create backups for three files. Two should be marked as made by an ended pid and one by the parent pid. It then checks that only the two stranded backups are listed, with their names, folders and sizes. It also checks that the stuck-file scan result is unchanged. Restore should ask a question and bring back the original bytes exactly.